The panel program can only drive one projector at a time. This holds for the command-line shell, which runs against the devices given on the command line, and for the GUI, which always opens the single-projector window. Operators who run several projectors want two things. In the shell, they want to send a command to every projector listed in a projectors file and get a per-projector result. In the GUI, they want a fleet view that polls all the listed projectors on a chosen interval.

Today main() has two paths. In shell mode it parses the command line, returns early on exitNow or a missing shell, and hands the shell command and commandLine.devices to panel::runShell. Otherwise it builds the QApplication, parses again, and goes on to the screenshot aid and the usual form1 window. Neither path knows about a list of projectors. The parsing side now carries a projectorsFile. It also has a way for the shell command to say it targets projectors (overProjectors()) and an optional fleet setting with a pollSeconds value.

In the shell path, when the command is over projectors, I dispatch to a small local helper. It sets up stdout and stderr QTextStreams, reads the projectors with panel::readProjectors, and calls panel::runFleetShell. I also pass the file path along, probably so that errors can name it. Otherwise panel::runShell runs unchanged. In the GUI path, when commandLine.fleet is set, I construct a FleetWindow with the file and poll interval, show it, start polling, and enter app.exec(). This check comes before the screenshot aid, so that aid is skipped in fleet mode. Putting the per-command reply window in a shared codeIntervals, which shellIntervals now delegates to, probably lets the fleet shell reuse the same timings without copying the catalogue lookup.

Some edge cases still need a look. One is how readProjectors reports a missing or malformed file, since I call it unconditionally in the fleet-shell branch. Another is whether the parser can set both fleet and a single-device configuration. Tests should pin three things: a projector-targeted shell command reaches runFleetShell rather than runShell, the fleet window gets the parsed poll seconds, and shellIntervals keeps returning the same pairs as before.